The VAT advance return can only be printed on the official form for 2002 to 2012. There is no way to get its Kennzahlen with their values for an electronic return. Those values must follow exactly the rules of the printed form, so the electronic return comes to the same payment as the form and the check list.

Today the rules that turn a line's booked values into what the form shows live inside the printer class Formular. Page one and page two each switch on the Eintrag's regel and work out the base, the tax at the rate on whole euros of the base, a flipped sign for Umgekehrt, and so on. They print as they go and add to w_.summe. Nothing outside the printer can ask for those numbers. I'll pull the per-line arithmetic into one helper that returns base, shown tax and payment contribution. Vorsteuer shows t but lowers the payment, so the shown tax and the payment contribution must be kept apart. Both pages will use the helper, and a new header function will walk the same entries for a year to collect Kennzahl values. Copying the rules a second time would let the two drift apart.

The result needs the Kennzahlen with values in ascending order, every Kennzahl of the form, those that take a base, and the lines with values but no Kennzahl, so they can be flagged. The check list printing gains an appendix for listing these. The sum test should assert that the Kennzahlen's payment equals the check list's zu_zahlen across the same years and data, with and without the direct input tax taken over.